A backup killed with SIGKILL leaves behind a scratch tree or partial files in the store. Those scratch trees keep erased slots' data alive through hard links, and nothing cleans them up. The next backup should clear any such leftovers so the store holds nothing stale. The test should prove this.

Today the test StoppedBackupLeavesNoHalfFile kills a backup with SIGKILL and then runs a fresh backup to /tmp/x.img. Afterwards it checks the checksum and looks only in /tmp for a file matching "backup". A killed process gets no chance to run its own cleanup. So whatever it had made under the store's mount point stays there: the .backup-N scratch tree of hard links to the slot's entries, and the .part, .part.md5 or .part.sha256 files. Because those are links, the data of a slot that is erased later stays on disk. The backup path never looks at the store for such names.

I plan to sweep every slot's leftover names at the start of backupSlot, once the store is confirmed not busy. It has to happen after the busy check so that it never removes a scratch tree a running backup is still using. The sweep goes over all slots, not just the requested one, because the killed backup may have been for another slot. The sweep's results are not checked, since a leftover that cannot be removed blocks no later step. The test should then list both /tmp and store.root() and expect zero "backup" entries after the follow-up backup.